The BuildAngles tests for the square-planar Ni1 fixture take more room than what they check. Helpers fill TLigand and TCifAngle field by field. Several separate tests each rebuild the same fixture to check one behaviour: that equal angles keep the pair order, that the calculate option ignores the CIF table, and that without su every angle has su zero. I want the file tightened so the CIF-table rules read as one story and are easier to scan. Nothing checked today should be lost, and the su-zero rule should also be checked when angles are calculated.

Right now the test helpers build their structs one field at a time. Ligand sets Site, Label and Element on a default TLigand. AddCifAngle sets Label1, Sym1, Label2, Sym2, Label3, Sym3, Angle, Su and HasSu on a TCifAngle, with HasSu being su > 0. Both structs look like plain aggregates, so I can build them with braced initialisers. Ligand becomes a single return of {TSiteRef{atom, op}, label, element}. AddCifAngle pushes {first, "1_555", "Ni1", "1_555", third, "1_555", angle, su, su > 0}. This only works if the field declaration order in TLigand and TCifAngle matches those orders exactly. I need to check the header before relying on it, because a reordered field of the same type would compile and quietly give wrong data.

The tests are split more finely than the behaviour needs. EqualAnglesKeepThePairOrder, ForceCalcIgnoresTheCifTable and WithoutSuEveryAngleHasSuZero each call SquarePlanar again and describe one aspect of one rule: take the table where it lists a pair, unless told to calculate. I'll merge them into a single test named for that rule and mark each stage with a short comment.

The order of stages matters because the fixture grows along the way. The first stage adds six table rows that cover every ligand pair. It checks the pair order {0,2},{1,3},{0,1},{0,3},{1,2},{2,3}, that every angle has FromCif set, and that angles[2].Su is 0.1. Next, still on that model, BuildAngles with the su flag off must give su 0 everywhere. The old su test used a model with one 90.2/0.3 row, so this stage checks the same rule against a table with more rows. Then I add the conflicting 45° rows for every ordered label pair, including self-pairs like P1–P1, and call with the calculate flag on. The old ForceCalc test used only those 45° rows, so adding them on top of the earlier rows changes nothing when calculation is forced. I keep its checks: six results, none FromCif, the first angle 180, the last 90, and the last su above zero. `angles` has to become non-const so I can reassign it.

The new coverage is the calculated path without su. One more call, with calc true and su false, must also give su 0 for every angle. That matches the task's point that the su flag should zero the su whether angles come from the table or are calculated. The failure message streams Lig1 and Lig2, as the old test did.

TableAnglesWhereListedComputedElsewhere stays a separate test. It checks that labels are matched ignoring case ("p4" against P4), that the listed pair takes 179.5 and 0.3 from the table, and that 179.5 sorts after the computed 180. I shorten its last check to EXPECT_FALSE(FindPair(angles, 0, 2)->FromCif). This drops the ASSERT_NE guard, so a missing pair would crash the test rather than fail it cleanly. I accept that, because pair 0–2 is always present for this fixture.

I'll also join the wrapped BuildAngles calls and the expected-vector literal onto single lines. I don't expect other files to need changes, apart from making sure the aggregate field order holds.